In the summary report, two students with the same name can't be told apart: each row shows only the trimmed student name. Each row should also name the student's file. The file name is what identifies the row, so it must survive when the name column is too narrow. In the text export, and in printing, the student's name should be shortened instead of the file name being cut off. The saved and compared text form of a report should record this too, so that tests and report comparisons see which cells keep their end.

Today a ReportCell carries text, an alignment code, a bold flag and a font size, and nothing else. When the text form cuts a cell to its column, it keeps the left characters for a left-aligned cell and the right characters for a centred or right-aligned one. The cut has no idea that some part of the text matters more than the rest. If I put "Name (file)" in the name column, a long name makes the left cut drop exactly the file part that tells duplicates apart.

So I give ReportCell a keepEnd count: the number of trailing characters that are never cut. ReportTable gets cellKeepEnd and setCellKeepEnd to read and set it, and the setter clamps negatives to zero. The shortening rule has to be the same for text output (measured in characters) and for printing (measured in pixels through font metrics). For that reason I write it once in the header as the template shortenedBeforeEnd, which takes a fits predicate, rather than coding it twice. Its behaviour is as follows. A text that fits comes back unchanged. Otherwise it drops characters from the end of the head, one at a time, also dropping any blanks the head would then end with. It returns as soon as a non-empty head plus the tail fits. If the head runs out, it returns the tail alone with its leading blanks stripped, whether that fits or not. The caller decides what to do in that case: the printer puts the kept end on its own wrapped lines, and the text form writes it whole. keepEnd is clamped to the text length, so a count larger than the text simply keeps everything.

Other pieces have to follow. The dump format documented in the header gains a ~keep marker after @size, and cellForm writes it only when keepEnd is non-zero. This leaves dumps of existing reports as they are. The defaulted operator== picks up the new member automatically. The text renderer passes the cell's keepEnd for real rows only. The summary builder sets the keepEnd for the name cell from the length of " (file)", or "(file)" when the student name is blank.

Tests should pin down several cases: a text that already fits is returned as is; trailing blanks left in the head are trimmed; the tail is kept whole; a tail wider than the limit comes back without its leading blank; a keepEnd above the text size is handled; the ~ marker appears in dumps only when keepEnd is set.